Tests simulate platform failures such as setxattr, write, rename, read, open or statvfs errors through a static hook on ns::FileManager. FileHandle and other code share that hook, so it is wrongly tied to the file manager. The fault seam should be a standalone testing facility that any platform code can consult, and all tests should use it.

Right now every test that forces an errno calls ns::FileManager::injectFault(op, errno), and the table-driven cases reset the seam with FileManager::clearFaults(). The FileHandle test is even named SharesTheFileManagersFaultSeam. This shows the seam already reaches past FileManager: open, write, truncate, fsync and read faults all go through a FileManager static. The SQLite plugin test injects failures that affect plugin setup, and the free-disk-space path in HYB reads a statvfs fault. A fault registry that lives inside FileManager pulls that header into code that does not otherwise need it. The registry belongs in its own small testing module, so I am moving it to ns::InjectedFaults in platform/testing/InjectedFaults.h, with add and clear.

The test-side change is mechanical. Each injectFault becomes InjectedFaults::add, and each clearFaults becomes InjectedFaults::clear. Each affected test includes the new header. In this app test, the setxattr ENOTSUP case must still push the backup exclusion to the fallback list. The production call sites that check for faults also need to switch to the new registry, and I still need to look at those.

The semantics have to stay the same for the tests to keep their meaning. Several tests inject two or more ops in a row. The cross-filesystem move adds rename and write, and the HYBLocalCopy test adds rename EXDEV twice. So add has to accumulate entries, and the same op must be injectable again. The FileHandle test expects a read to fail once and then succeed, which means a fault is probably consumed when it fires. I also need to confirm where the fixture clears leftover faults between tests.